The text-format test checks the NextToken cases for out-of-range start positions as two copied blocks of set-pos, call, check-field, check-pos. The loop just above already handles the in-range cases in a tidier way. I want these two cases written in the same table-driven style, so the test is shorter and the cases read as data. Coverage should not change.

Right now the test sets pos to 10 and expects NextToken("12/31", "/", pos) to give an empty field and leave pos at -1. It then sets pos to -7 and expects "12" with pos at 2. The lines just before this already iterate and end by comparing pos with an expected after-position. Folding these two cases into a small loop over tuples of start, field and after makes them match that pattern. It also lets anyone add another out-of-range start as one more tuple. The neighbouring test files are being trimmed the same way, folding repeated assertions into one comparison.

I keep the loop variables named start, field and after so they read like the neighbouring loop. Only the first tuple needs the std::tuple spelling; the second is deduced from a braced list. That deduction probably only works because "" and "12" are both const char*, so the element types agree. The expected values stay exactly as before. The test should still pin the past-the-end case returning "" with pos at -1, and the negative start behaving like the start of the text, returning "12" with pos at 2.